When the undo key is held, the play loop draws the world through its own loop over the items, separate from the one that moves and draws them on a normal frame. The two walks repeat the same bounds and null checks and can drift apart, so a change to how items are walked or drawn would have to be made twice. I want one walk over the world that can move, draw, or do both. Held-undo frames should look exactly as they do now, with nothing moving, and ordinary frames should behave as before.

Today `updateWorld` takes a `bool draw`. It clamps `dt` to `kLongestFrame`, updates the player, then for each non-null item up to `itemCount` (and within `level.items.size()`) calls `update(dt, false)` and draws it if asked. A separate anonymous-namespace helper, `drawItems`, repeats the same loop with only the draw call, and `runPlayLoop` uses it while `holding`. The per-item walk, the bounds and the null skip are written twice.

I'll fold `drawItems` into `updateWorld` by replacing the bool with a three-way `WorldPass`: Move, Draw, MoveAndDraw. That is clearer than adding a second bool, where "neither" would be meaningless. Moving happens for anything but Draw, and drawing for anything but Move. The player is updated only when moving. `runPlayLoop` calls `updateWorld(level, dt, count, WorldPass::Draw)` while holding. `moveWorld` keeps its `bool draw` signature and maps it to MoveAndDraw or Move, so its callers don't change. Clamping `dt` on a Draw pass is harmless because nothing reads it. The enum needs declaring wherever `updateWorld` is declared, probably the matching header, and any other callers passing a bool still need checking there.

I'll compute the bound once as `std::min(itemCount, level.items.size())`. This relies on no item update adding or removing items, which I'll note in a comment. If that assumption ever breaks, the old per-iteration size check would have been the safer form, so it's worth confirming against the item `update` implementations. A test should check three things. A Draw pass draws every non-null item but moves neither the items nor the player. A Move pass updates without drawing. An `itemCount` larger than the item list, or null entries in it, is handled without a fault.